The streaming XML text cleaner runs its four cleanings one after another over every piece, building a whole intermediate string at each step. On large inputs fed in many pieces that is wasteful. I want it to clean in a single pass, copying ordinary text straight through, while the output stays exactly equal to cleanXmlText of the joined input, wherever the pieces are cut.

Today XmlCleaner keeps three held strings, heldDecimal_, heldHex_ and heldAmp_. These are probably the tails that each stage could not yet decide on. feed() then pushes each piece through the stages in turn, so every piece is copied several times even when it contains no control character and no "&". I plan to turn each reference stage into a per-character step: toDecimal, toHex and toAmpersand. Each step hands what it lets through to the next one and writes into out_. While idle() holds, runs free of control characters and "&" can be appended whole. The decimal and hex stages only ever hold a possible reference from its "&", which fits in a fixed eight-slot QChar array with a length. The "&" escaping stage needs only a small state number and the text seen after the "&".

The hard cases come from chaining. A deletion in one stage can create a reference for a later stage, as in "&&#1;#x1;" or "&#x&#4;1;". An "&" can also start a new candidate while another is still held. Long letter runs after "&" must not overflow anything, and a held tail must be flushed correctly when final is set. Tests should add such interleaved texts to trickyTexts and check that every cut point gives cleanXmlText's result.